The hollow bounding-rectangle shape tool decides on its own how to treat program events while a shape is in the extended edit mode. It refuses an undo past the start of the edit, hides and redraws the preview around undo and redo, picks up handle changes made separately, follows active frame and layer changes, and clears the modified area before a paint-mode setting changes. Per the header, the other tool family needs exactly the same behaviour. This logic should live in the shared edit session, so both families act the same and a fix lands in one place.

Today THollowBoundingRectangleShapeTool::processAppEvent holds the whole extended-mode event switch. It checks for TOperationHistoryEvent, TCursorRefreshEvent, TTransformationOperationTriggered, TProjectEvent and TUiUpdateEvent. For a before-undo that the edit session refuses through refusesUndo, it sets abortOperation. Before any undo or redo it reverts all modified areas and sets FRedrawAfterHistoryStep. The next cursor refresh then redraws the preview, because the history copies the frame after the step. Whatever is left over falls through to redrawAfterSettingChange. None of this is specific to the hollow tool apart from the calls that touch its preview.

The plan is to move the switch into a new TShapeEditSession::processExtendedModeEvent, which returns true when it has handled the event. The tool-specific parts become four callbacks in a TPreviewHooks struct: revertAll, revertModified, redraw and processPendingViewUpdates. The pending-redraw flag stays owned by the tool and is passed by reference. That keeps the session from carrying per-tool preview state across the history-event and cursor-refresh pair. I prefer std::function hooks over a virtual interface on the tool. The session already exposes handler() and refusesUndo, and the lambdas let each tool wire in its own methods, such as the hollow tool's revertArea plus invalidateArea on FModifiedArea, without changing its class hierarchy. The header needs a forward declaration of TAppEvent and the functional include. The source file needs the app event queue header for the event types.

The return value has to reproduce each early return of the old code. A TUiUpdateEvent that is not the paint-mode update must return false, so the tool still reaches redrawAfterSettingChange. Every history, cursor-refresh, transformation-triggered and project event must return true even when nothing is done. A refused undo must return before the preview is reverted. The guard on FActive and isExtended stays in the tool. The other tool family's processAppEvent probably still has its own copy and should be switched to the shared call in the same way.

Tests should cover the following. A refused undo is aborted and leaves the preview alone. An allowed undo or redo reverts the preview, and the redraw happens only on the next cursor refresh, once. A frame or layer change reverts before and redraws after. An unrelated UI update still triggers redrawAfterSettingChange.